Several callers in the runtime evaluate a block only for its side effects, such as an object or error spec. Each one saves the argument-stack top, calls the interpreter, and restores the top by hand. They also include several evaluator headers. This repeated stack bookkeeping is easy to get wrong. The callers should evaluate a block and discard its value without handling the stack themselves.

Right now evaluate_spec roots the object and the spec. It then saves stack::top(), runs interpreter::eval_block(spec, false), and puts the top back so the spec's value does not stay on the argument stack. The error module's eval_spec repeats the same three steps after cloning and binding. To do this, both files include interpreter.h and stack.h, and this file also includes actions.h and callback.h, though it needs only a narrow slice of the evaluator. Rather than copy the save/restore pattern again, I will add a run_block in the interpreter next to eval_block. It saves the top, evaluates with into_caller false, and restores the top. It is exposed through services.h, the header these callers will include in place of the individual evaluator headers.

That leaves evaluate_spec as the two roots plus one call. The roots still matter, because evaluation can collect garbage. I still need to check that everything this file uses from actions.h and callback.h is reachable through services.h.

A test should confirm that evaluating a spec leaves the stack top where it was and that the spec's side effects on the object still happen.